Several print tests point VK_PDF_DIR at a temporary folder with qputenv and clear it afterwards with qunsetenv. If a test fails or returns early before that last line, the variable stays set and leaks into later tests. Clearing it also loses any value the run had to begin with. Each test should set the folder for its own scope only, and the earlier value should come back on every exit path.

In the InvBrowse print test, each case in the loop makes a QTemporaryDir, calls qputenv("VK_PDF_DIR", …), runs the print, and only then calls qunsetenv before its EXPECTs. The OrderedReportTest tests and the Catalogue test follow the same pattern. A designer fixture does the set in SetUp and the unset in TearDown. If anything ends the body early, for example an ASSERT or an exception, the unset never runs. The next test then writes PDFs into a folder that no longer exists, or into the wrong one. Unsetting outright is also wrong if the run started with VK_PDF_DIR already set.

I will add a small RAII helper in tests/support that records the old value and restores it on destruction, and use it with a const local in each loop iteration or test body. A try/finally-style block would be clumsier. In the fixture, I can hold the helper in a std::optional, call emplace in SetUp and reset in TearDown, because that is where the fixture set and cleared the variable. The helper needs to tell "unset" apart from "empty" when it restores. Each loop case should see its own folder, and nothing should be left set after the test.